The highlighted cell does not reliably match the selected day. Loading the sheet highlights today rather than the chosen day. After a resize, the widget restores the cell that was highlighted before the resize, even when a new day was chosen during the resize burst. Enter and "Bearbeiten" open the highlighted cell, so the wrong day opens. After any load or resize the highlight should follow DateValue, and today should keep its blue text.

On the first resize of a burst, resizeEvent saves the grid's current row and column. The control's layout then moves the current cell, and ReloadAfterResize hands the saved cell to ReloadForNewSize so it comes back. The saved cell goes back blindly. If the person picks a day during the burst, or a form designer sets DateValue through a property, the reload puts the old cell back over the new choice. Loading elsewhere is also being reordered so that the selected day's cell wins over today's.

I'll store DateValue next to the saved row and column when the burst starts. At reload I compare it with the current DateValue. If it is the same, I restore the saved cell. Otherwise I pass 0, 0 so the old cell is not put back. I compare the whole DateTime, so a change of time alone also counts as a new choice. Tests should check that a Refresh and a back-and-forward round both highlight the chosen day, that Enter opens that day, and that today stays blue.